The model-by-model validation phases overwrite their held status with every model's result, even when the model passes. On large schemas this copies an ok status variant once per model and phase for nothing. Checking should stop doing that per-model work while still reporting the same first error.

In ModelRules::check_models, the loops for phase 5 and the primary-key phase assign the result of check_fields_of_model and check_primary_key straight into fields_ and keys_. Each loop returns early once its status is an error, so the only assignment that matters is the first failing one. Every passing model still writes an ok Status over an ok Status, and that copies a variant. AttributeRules::check_model and RelationRules::check_model follow the same pattern, so the cost repeats across every phase.

I'll add a small inline helper, keep_error, next to the phase declarations. It moves the new status in only when it is an error. An unconditional assignment with an early return gives the same results, but the helper states the "keep the first error" rule in one place. I'll use it at each of these call sites. Where a loop guard already returns on error, behaviour does not change. In RelationRules it probably also holds an earlier error instead of replacing it, which I still need to check. Tests should pin the reported first error and its order for schemas where several models fail.